Parse failures are reported only as an English sentence from ErrorText(), so callers and tests cannot tell which error happened or where without matching text. I want the document to expose the first parse error as a kind plus a byte offset through ParseError(), with the familiar messages still built from it. Separately, text in a double-byte encoding can be misread: a lead byte (0x81–0xFE) does not stop the tag, text or quoted-value scans, so the byte after it can end a tag or value by mistake.

The scanner's ScannedNode holds a std::string message for a malformed node. The scanner writes this prose directly, so the wording is set while scanning and there is no structured form for the document to keep. I want the scanner to report only what went wrong, as a MarkupError, and the document to turn it into text in one place. The offset is always the node's start, which the node already records, so the error needs no offset of its own. This also moves string allocation out of the noexcept scanning path. To use the enum here I have to include the document header. The node needs nothing more than the enum, so that include is enough, and the document header can declare ScannedNode in advance rather than include the scanner.

The byte table has a separate problem. The comments on kTagStop, kTextStop, kGreaterStop and the two quote stops all say they stop at lead bytes, but MakeByteClasses marks 0x81–0xFE with kLead and none of those stop bits. A scan looking for '>' or a closing quote therefore runs through a lead byte and can stop on its follower, which may be any byte. I'll give every lead byte all five stop bits together with kLead. The scans that stop there then step over the follower as a pair. This is probably safer than adding a kLead check to each scan loop. I'll also fix the kGreaterStop comment so it says what that class is for.

The tests should check each error case for both ErrorText() and ParseError(), with the kind and the offset. They should also pin down that a lead byte followed by '>' or by a quote, inside a tag, a quoted value or character data, does not end it early.